In the single-object inspector, widths the user sets on the attribute table's columns are lost when the inspector window is hidden. The next inspector opened for an object of the same class comes back with default widths. Column widths should be remembered per class, in the same way the chosen category already is, so that resizing a column once stays in effect for that class.

The inspector already keeps the chosen category per class, and an existing test pins that down. Column widths on the inspector's dataview are not kept the same way. When the patcherview goes invisible through singleinspector_patcherview_invis and the object is freed, any width set with jcolumn_setwidth is lost, so a later open on a second object of that class shows defaults. I think the natural place to capture widths is the invis path, since that is where the window stops being shown and where the category state is probably stored too. Saving on every resize would work as well, but it touches more code and would still need a per-class store. Restore should happen when the dataview's columns are built on the next open.

The test should set the "name" column to 211 on one spy instance, hide it, free it, open a second spy of the same class, and expect jcolumn_getwidth to return 211. It has to reach the dataview through the inspector's t_jinspector dv and guard against null at each step. I still need to check how the per-class category is stored and reuse that store for widths.